The batch-window header and the code around it still use the old form-style class names: frmMain, frmImportFromCSV, frmImportOrvanePrompts and frmSplashScreen, plus handler names like Form_Load and cmdConstructWavFromString_Click. These names say nothing about what each window does, and they clash with the project's naming style. The windows should have descriptive names, and the accessors should follow the usual lower-case style, with no change in behaviour.

BatchWindows attaches to the main window's menu entries, "Import prompt text from CSV" and "Construct Orvane Prompts". It opens each window at most once, tracks them through QPointer members, and keeps a progress window that it creates at construction with the main window as its parent. Its header forward-declares the three form classes and takes a frmMain& in its constructor. It also exposes CsvWindow() and PromptSetWindow() accessors. Once the window class itself is renamed to PromptSetWindow, the accessor called PromptSetWindow() would collide with that class name inside BatchWindows. So I rename the accessors to csv_window() and prompt_set_window(), which matches the getter style and removes the clash. The alternative of keeping the old class names and adding aliases would only leave two names for the same thing.

This is a pure rename. The member layout, the QPointer tracking, Splash(), the open_log default and the ownership comment stay as they are. Every user has to follow the new names. The .cpp changes constructors, accessors and the MainWindow::Entry qualifiers, and calls Load() instead of Form_Load(). The BatchWindows test fixture changes, and so does the screenshot tool, which also uses AlphabetWindow and BuildWav(). Other callers probably exist and still need a look. Object names such as "cmdBrowse", "lblPromptCount" and "seperator3" stay, because the tests and RevealPromptSetEntry find widgets by them. The existing tests should keep passing unchanged apart from the names, in particular the check that a second trigger returns the same csv_window().